The course-placement window ("Setzen der Kurse") currently leaves all judgement to the user. It does not say how good the placement of a cohort is: students' collisions, choices without a course, unplaced courses, imbalance between parallel courses. It offers no way to have the courses placed automatically for a year group, no way to take such a plan back, and no way to pin a placed course so that it stays where it is. The window should show an up-to-date evaluation of the chosen cohort after every command, including commands that fail partway through. It should offer automatic placement with undo, and it should let the user fix and release individual placements, respecting the fixed mark that other programs already store.

Right now the constructor wraps each command in a small lambda that only calls the member function. Form_Load ends by emitting `changed()`. loadRails reads each placed course of a rail through a statement joining `ckkurs` and `kurs`, but only the course key, name, school year and VFP id. The `CK_FIX` column is never read, so a placement another program has marked as fixed looks like any other. Nothing in the window computes a measure of quality, so after a move the user cannot tell whether collisions rose or fell.

I want an evaluation that follows every command. The cheapest correct point is the command wrapper itself. Each handler then gets a second argument saying what kind of staleness the command causes: students' courses (assign, fill rail, clear collisions), only the placement (change hour, cut, paste, move back with "<", fix), courses deleted, the automatic plan, or nothing at all (invert, show students). Re-reading the whole cohort model after every click would be slow. Most commands only change the grid, so the model is reloaded only where the command made it stale, and the placement is taken from the grid.

A command can bail out early or throw halfway. The update therefore has to run regardless. I use a local struct whose destructor calls `afterCommand(e)`, so the evaluation is refreshed on normal return, early return and exception alike. The alternative would be a call at each handler's return points, which is brittle. Letting the exception skip the update would leave a stale evaluation exactly when the grid may be half-changed. The evaluation itself must not throw from inside the destructor. It should show the error text in its lines instead, and its declaration says as much.

The new commands are "Automatisch setzen ..." and, in the Bearbeiten menu, "fixieren / lösen" and "Rückgängig". "Rückgängig" starts disabled, like "einfügen", because it only makes sense after a plan has been taken over. Both automatic commands get the Auto effect, so the model is re-read fully afterwards. In Form_Load I fill the cohort combo, mark the courses stale and call `Bewerten()` directly instead of emitting `changed()`. I need to check that whatever listened to `changed()` is still served, probably through the evaluation path.

For fixed marks, the query gains `c.CK_FIX`, and `fixiert` is cleared before the rails are read, so that reloading never keeps old marks. Other programs write this column too, possibly with blanks or other values. I treat exactly "1" after trimming as fixed and everything else as not fixed. The mark is keyed by column and course key (field 3, the VFP id), matching how the grid entries are identified. The fix and undo commands and the takeover from the planner build on this state. So the grid cells, `fixiert` and LNKurse are what the undo snapshot must hold.

Tests should use a small cohort and pin several things. The evaluation lines after load must match, for example zero collisions and two unplaced courses. A `CK_FIX` of "1" must load as fixed while other values do not. The evaluation must be refreshed even when a command returns early, such as being refused because of a held column. Taking over a plan must change the grid, and "Rückgängig" must restore the grid texts, the fixed marks and LNKurse exactly. "Rückgängig" must also be disabled until a plan has been taken over.